The floating-point trap test assumes the machine can trap on invalid, divide-by-zero and overflow. Now that the library builds and runs on AArch64, and is tested under qemu-user, that assumption breaks: most AArch64 cores cannot trap. The test should still tell whether a call raised one of those exceptions.

Today `traps` installs a signal handler, clears the exception flags, calls `feenableexcept` for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, runs the call, and reports true only if the handler longjmps back. It ignores the return value of `feenableexcept`. On a core that cannot trap, or under qemu-user, that call fails with -1, no signal ever arrives, and every call looks clean. The check then passes without testing anything. Those machines still set the sticky flags, though, and the flags were already cleared before the call.

So I put the three exceptions in one constant, `kTrapped`, and record whether `feenableexcept(kTrapped)` succeeded. When it did not, I read `fetestexcept(kTrapped)` after the call. I keep the trapping route where it works, because it stops at the faulting operation. A test should cover both routes: a call that divides by zero gives true, and a clean call gives false. It should also make sure other flags, such as inexact, do not count.